The stress command goes on to build and print its result even when the engine reports a pricing problem, such as a grid too large for memory. Such a grid should be refused with a clear message and exit status 1, and the usage text should say so.

Today `run` calls `compute_stress(engine, grid)` under `StdoutToStderr` and goes straight on to build the price and volatility axes and print the matrices. It never checks `result.problem`, so a run the engine declined, for instance because the grids would not fit in memory, reaches the output stage as if it were fine. The engine already sets a `PricingProblem` on the result, and `pricing_problem_text` turns it into words, so the command only has to look at it. The check should come before any output is built, and it should fail through `cmd.fail` with `kExitNoResult`. That keeps the exit status at 1, the same as the existing "no cell has a value" case, and the message reads "no stress grid: " plus the problem text. The usage string needs a line saying that an oversized grid is refused with exit 1.

The includes also move, to the `point_count.h` and `stress.h` header names. A test should give a grid that is too large and expect exit 1 with that stderr prefix and nothing on stdout. A normal grid should still print as before.